The form preview window can open partly off the screen, or too large for it, when the main window sits near a screen edge or the screen is small. It should open over the main window and wholly on the screen. A preview that is shown again should stay where the user moved it. Its length-limited text boxes should also never keep half of a split character.

Today frm_Preview::Form_Load sizes the window, bounding the wanted size by the room available, and then calls resize. It never places the window, so a new preview can land partly off the visible area. The other dialogs are moving to a shared platform::fitOnScreen helper, and the preview should use the same one rather than its own centring arithmetic. On a first show I pass parentWidget() so the window centres over the main window. When isVisible() is already true I pass nullptr, which only keeps it on the screen and does not move it back over the main window.

In the preview canvas, the default case builds a QLineEdit and applies setMaxLength when r.iMaxInpLen is above zero. That cut can split a surrogate pair, so I also call gKeepWholeCharacters there. Its contract requires that the box have no other validator, which holds for this edit. A test should check a box at its maximum length holding an astral character, and the placement of the preview on first show and when it is shown again.